When the sanitized build is configured, this fuzz regression test file leaves its limited-memory helper defined but unused, since the only tests that call it are compiled out. That draws an unused-function warning. Sanitized builds should compile this file cleanly, and the normal build should keep running the same tests.

Right now the VORNAKEST_SANITIZED guard starts just before the first test. The helper read_in_limited_memory sits above it in the anonymous namespace and is always compiled. It limits the child's address space to 1 GiB and exits 0 when read_bitmap gives the expected result. In a sanitized build the tests that use it disappear, so the compiler sees an internal-linkage function with no callers and probably warns about it. Under warnings-as-errors that breaks the build. Sanitizers cannot run under that address-space limit anyway, so the helper serves no purpose in those builds.

I could mark the helper [[maybe_unused]]. It is simpler and more honest to start the guard above the helper, so the helper and its tests come and go together. I still need to check that every caller of the helper is inside the same guard, and that the matching #endif comes after them. A caller outside the guard would make the sanitized build fail to compile. The check is to build both configurations: the sanitized one should compile without the warning, and the normal one should still run EmptyPictureWithAHugeRowAllocatesNoRow and its sibling tests.